Rewriting the places file has three gaps. A writer whose lock file another program deleted only reliably refuses when the second writer replaced the file; a record the second writer adds in place should be protected too. A link standing as the places file in a sticky, world-writable folder (like /tmp) should be followed only where the kernel's link protection would follow it, and refused otherwise with "Places file is a link in a shared folder: <path>", leaving nothing beside its target. A rewrite should also keep the file's user extended attributes and its access ACL, not just its mode.

The current test for a deleted lock covers only one kind of second writer. The first writer runs ReplaceWith, and while its sink is running the test deletes the lock file and swaps in a new file. The first writer then fails with Fault::PlacesFileChanged, and the second writer's bytes survive. A second writer that opens the same file for writing and adds a record in place leaves the same inode at the same name. A check that only asks whether the name still points at the file that was read would probably miss that. So I want the first writer to notice that its lock is gone, or that the file it read has changed, whichever way the other writer wrote.

I'll turn that test into a table of two cases and run it through the appending replacement, because that is the path where silently losing an added record would hurt most. The old content is one record of 'o' bytes. The in-place case writes a blank record at index 2 through a second PlacesFile, so the file afterwards is the old record plus one of spaces. Each case has to see three names while the first writer is still in progress: the file, the new lock and the first writer's temporary file. Each case also has to end with exactly the lock and location.dat, with the other writer's content intact.

For links in a shared folder, I'm copying the rule of the kernel's protected-symlinks setting rather than inventing a stricter one. A link is refused only when its folder is sticky and world-writable, and the link's owner is neither the folder's owner nor the current user. Anything broader would break ordinary setups where the user points the places file somewhere on purpose. The table pins each boundary. A root-owned 01777 folder with a link owned by 65534 is refused. The same folder with a root-owned link is followed, since the test runs as root. A folder owned by 65534 with its own link is followed. A 0777 folder without the sticky bit is followed, and so is 01775, which is not world-writable. When the link is refused, the target keeps its old bytes and no .private.dat.lock appears next to it, so the check has to run before the lock is taken beside the resolved target. Giving files to another user needs root, so the test skips otherwise.

For attributes, the rewrite builds a temporary file and renames it over the original. That probably carries across the mode and owner and nothing else. The temporary file probably needs the source's user.* and system.posix_acl_access attributes copied onto it before the rename. The copy should cover only these and not the security namespace, which the caller may not be able to set.

The test sets user.note and an ACL written in the kernel's binary form. That is a version-2 header followed by entries for the owner (read and write), user 1234 (read), the group (read), the mask (read) and others (none). If the file system refuses either attribute, the test skips with the errno text. Reading back uses a buffer one byte longer than expected, so a longer stored value shows up as a mismatch. The mode and the new content are checked as well. The test needs sys/xattr.h, cerrno, cstdint and cstring.

Elsewhere, the places file code probably needs the folder-ownership check wherever a link is resolved, and the replacement needs to compare the file against what was read before the rename. I still need to look at how the replacement code resolves links before I decide where the folder check goes.